Changing the charset declared in a page's meta tag currently means writing the whole tag again from its parsed attribute map. That reorders attributes, drops a name written twice, and requotes every value, so the output differs from the page in ways nobody asked for. A charset edit should touch only the charset value and leave every other byte of the tag as written.

Separately, skipping a script body finds its end only when the end tag is spelled exactly in all-lower or all-upper case. It should find the body's end the way a browser does.

Today `parseAttributes` reads a tag's attribute text into an `AttributeMap`, copying each value under its lower-cased name. `emplace` keeps only the first of two equal names. `writeTag` turns that map back into text: the map's order, a double-quoted ` key="value"` for each attribute with any `"` outside an ISO-2022-JP run written as `&quot;`, then `" />"` or `">"`. Any rewrite built on it loses the original order, quoting, spelling and duplicates, and it needs to know whether the tag was self-closing. That is probably why the head analysis carries `metaSelfClosing` and a self-closing flag on each meta declaration.

What I want instead is the byte position of each attribute in the tag text, so an edit can replace one value and copy everything else through unchanged. I won't write a second attribute reader, because it would drift from the first. I'll turn the existing loop into a template, `readAttributes`, that hands each lower-cased name and an `AttributePlace` to a visitor. An `AttributePlace` holds the name bounds, the value bounds without quotes, the quote character and whether there is a `=`. `parseAttributes` becomes one visitor over it, filling the map from the value bounds. `attributePlaces` is another: it runs the reader over the text after the tag name, as `parseTagName` locates it, and shifts every offset by `attributesAt` so the offsets index the whole tag text. I could extend `writeTag` to keep order instead, but it still could not reproduce the original bytes, so I'll drop it and leave edits to splicing.

There are edge cases to keep. A name without `=` gets both value offsets at `nameEnd` and `hasValue` false. An unclosed quote runs the value to the end of the text. A tag whose name parse yields no attribute start gives an empty list. A name written twice is listed twice, unlike the map. Name and value bounds are still found outside ISO-2022-JP runs, exactly as before, because the same lookups are used.

Script skipping has its own problem. `findScriptEnd` matches only `"</SCRIPT>"` or `"</script>"` byte for byte. When neither is found, the walk resumes at `tagEnd`, so it reads the script's contents as tags. A self-closing script also returns at once, although I take it a slash on a script start tag does not end it in HTML. I'll hand the search to `scriptBodyEnd` from script_data.h. The walk resumes at the `<` of the end tag, so that tag is walked normally, or at the page end when there is none. I'll drop the self-closing shortcut. The `noScriptEndFrom_` cache no longer fits this search, so I'll replace it with `lastScriptBody_` and `lastScriptEnd_`. Those let a repeated ask for the same script tag return without rescanning, which matters because `skipScriptBody` and `scriptBodySkip` can both be reached for one tag. `noScriptEndFrom_` itself still needs a look in the header.

Other code has to move with this. The header comments and declarations for `writeTag` and `skipScriptBody` need updating, and `AttributePlace`, `NamedPlace` and `attributePlaces` need declaring, along with `<vector>`. The head analysis gains a placed charset label inside a content value, so the edit can hit only the label, and it stops recording self-closing. Every caller of `writeTag` has to move to the edit path, and I need to check each one. The fuzz round-trip check on `writeTag` goes away.

Tests should pin several things down. Each place, sliced out of the tag text, gives back the name and value `parseTagText` reports, and every place and its quote sit where the text puts them. Duplicates are listed in order, and a valueless name reports no value. Setting a charset leaves every other attribute reading back as before. For scripts, a mixed-case end tag is found, a missing end tag skips to the page size, a self-closing script still has its body skipped, and a second skip of the same tag gives the same position.